The engine reads a line, runs it, and only then reads the next. While a search or tool job runs, any command that must wait for it, such as "go" or "position", blocks input. A later "stop", "ponderhit" or "isready" is then answered late or not at all. "quit" can hang the same way. A GUI needs these words obeyed at once, with every other command still run in input order. A "go infinite" must never outlive the "stop" sent after it.

Today the main loop calls ExecuteCommand on each line in turn. Commands that touch state a job reads call WaitForJob, which stops only an endless or ponder search and then waits. So a "go" sent behind a normal search blocks the reader. A "stop" or "isready" behind it sits unread, and input order is the only ordering. "position" is also in the wait list, so a GUI that sends "position" right after "stop" can stall too. I'll split the work. The input thread answers "stop", "ponderhit", "isready" and the quit words at once. Every other line goes to a command thread that runs lines in order. The header therefore has to export the pieces the main loop now calls, plus bQuitRequested, so that a command waiting on a job drops out after quit.

The subtle case is a "go" that waited behind a job while the input thread already consumed a "stop" for it. That stop applies to the old job, and the new "go infinite" would run forever. Each line therefore carries counts of the stop and ponderhit words read before it. After starting its job, the line compares those counts with the current totals and obeys any it was overtaken by. For "position" I don't want to block the queue during a job. It sets up a staging copy of the game, which is installed only while no job runs. The move-playing path must not write worker 0's irreversible-move marker for the staged game. Tests should pin down three things: "go infinite; stop" queued behind a running search ends; "isready" is answered during a search; and quit during a waiting "go" exits without starting it.